DnsLookup and ReverseDnsLookup in TCustomWSocket each start with the same preparation, written out twice. That preparation binds the Winsock library, cancels any async lookup still pending and clears the previous results. Because the copies are separate, a fix made to one can miss the other, and the two lookups could start differently. I want one shared start-up step for both, with no change in behaviour.

Right now both lookup entry points first check their argument. An empty name or address raises an exception and fires FireDnsLookupDone(WSAEINVAL). After that check, each one repeats the same block: BindWinsockLibrary(), then WSACancelAsyncRequest on FDnsLookupHandle if it is non-zero (resetting it to 0), then clearing FDnsResult and FDnsResultList. Only after this does each go its own way. DnsLookup looks at dotted IPv4 input. ReverseDnsLookup checks FWindowHandle. I'm pulling the shared block into a protected member, StartLookup, declared in the header next to the lookup message handlers, and having both callers use it.

The argument validation stays in each caller and runs before StartLookup. So an empty argument still leaves any running lookup and its old results untouched, as it does today. I keep that order deliberately. Putting validation inside the helper would change what a rejected call does to a lookup already in progress. In ReverseDnsLookup the window-handle check still comes after the shared step, so a missing window still means the old results are already cleared, the same as now. A test should confirm three things. A second lookup cancels the pending handle. Results are empty at the start of each lookup. An empty argument reports WSAEINVAL without touching prior state.